Very large numbers in SVG attributes, such as a coordinate of 1e30, are passed on to the drawing context, which may then stop drawing altogether. Such numbers should fail the drawing, as they do in path data and translations. Values that are simply not numbers should keep their current handling.

Today AttributeFloat trims the value and throws bad_svg_exception only when it is longer than kMaxSvgNumberLength. Otherwise it returns ParseSvgFloat's result. That function gives nullopt both for text that is not a number and for a number beyond a float, so an oversized number looks the same as garbage. I am adding a magnitude bound of 1e7 inside ConvertScannedSvgFloat, so path data and translations pick it up through their existing throw paths. Attributes, though, cannot just go on calling ParseSvgFloat: its nullopt would hide the new bound instead of failing the drawing.

So I first ask ScanSvgNumber whether the trimmed value is entirely a number, and return nullopt if it is empty or only partly a number. I then convert with ConvertScannedSvgFloat and throw when that fails. That failure covers too long, beyond a float, or above the magnitude bound. The edge cases shift slightly. A value like 1e39 now throws rather than yielding nullopt. Long text that is not a number yields nullopt rather than throwing. Exactly 1e7 still passes, because the check is strictly greater. Callers such as RequiredFloat probably treat nullopt separately, which still needs a look. Tests should pin down that 1.1e7 in an attribute fails the drawing, -1e7 is accepted, and blanks around a number are allowed.